The guard that swaps the host's current contractor for the settlement walk, and puts it back on every way out, is private to the invoice exporter. The settlement walk is being reorganized, so that guard needs to sit beside the other shared scope guards where any exporter can use it.

Today ContractorSwap lives in an anonymous namespace inside the invoice file. The settlement walk in SumDocumentPayments uses it to point the host's current contractor at the one being summed. It restores the saved value when the object dies, or earlier through Restore, which runs only once because it nulls current_. It also registers a Held entry, so the restore is reached through ReleaseBy as well. When the host gives no current contractor pointer, it swaps nothing. I am moving the class unchanged into this header next to GuardScope, which already follows the same Held/ReleaseBy pattern. I am not adding a new guard shape.

The invoice file then drops its local copy and relies on this header, probably through one of its existing includes; I still need to check which one pulls it in. A test should cover four things. The value is restored after a normal return. It is also restored when the Held path releases it. A second Restore, or destruction after an early Restore, does not overwrite the value again. A null pointer leaves everything untouched.